Uploads can leave stored files behind with no record pointing at them. If saving the thumbnail fails (for example because the disk is full), the main file that was already written stays on disk. If recording the upload fails with an error rather than a refusal, both files stay. Uploads whose file name is not valid UTF-8 are also accepted, which can break later responses that include that name. Such names should get a clear 400 asking the user to rename the file. Request bodies and notification cursors should be parsed the same way as in the rest of the backend.

In `MessageService::upload` the file name is checked only for length and for NUL, CR, LF and slashes. Then the file is written with `files_.put`, an optional thumbnail is written with a second `files_.put`, and the record goes in through `store_.insert_upload`. The only cleanup is on the refusal path: when the verdict is negative, `remove_files` deletes the stored ids. An exception from the thumbnail write or from the insert goes straight up and leaves everything already on disk in place. The file store can throw `StorageFull` when a write runs out of space, so a full disk is the likely way this happens. It creates exactly the orphans that the refusal path tries to prevent.

The fix is to catch, clean up and rethrow. I wrap the thumbnail write so a failure there removes `stored.id`. I build the `unused` list before the insert so the exception path and the refusal path share it. Rethrowing matters. I don't want to turn a full disk into a refusal here, because the top-level handler is the place that recognises `StorageFull` and answers with insufficient storage instead of a plain 500. Because the insert now happens inside a try block, its result has to live in a `std::optional<rules::Verdict>` declared outside it. The later checks then read `!*v` and `v->refusal()`. If there is no thumbnail, `stored_thumb` stays empty, so the list holds only the main file.

The file name is stored, searched and sent to other users as text. A name that is not valid UTF-8 probably makes the later JSON dump of the attachment fail, and that hurts everyone who reads the channel, not just the uploader. I add an `is_clean_text` check right after the existing name check. It returns a bad request telling the user to rename the file. The check has to come before any write, so a rejected name costs nothing and there is nothing to clean up. Neighbouring code now dumps with the replace error handler, which treats the symptom at output. Rejecting at input keeps bad names out of storage altogether.

`body_of` and the cursor decoding in `notifications` call `json::parse(text, nullptr, false)` directly. Other services are moving to the shared `parse_json` helper, so I switch these two call sites for consistency. Whatever extra policy the helper applies should then hold here as well. The follow-up checks stay as they are: `body_of` still returns "Send a JSON object." for anything that is not an object, and the cursor still needs a two-string array. Whether `remove_files` can itself throw during cleanup still needs a look.

Tests should cover these cases. An upload whose name has invalid UTF-8 bytes gets a 400 with the new message and writes nothing. A failing thumbnail write leaves no main file behind. A failing insert removes both files and still comes back as a storage error. Malformed bodies and cursors still give their existing refusals.